The JavaScript bridge currently does all the dictionary download work itself. It keeps the map of running downloads, deletes them on destruction, and checks and prepares the package path. The main window also relays download starts back to it. The download lifecycle should be handled in one place of its own, so the bridge only forwards page requests and reports outcomes. It should also be testable without the window.

Right now the bridge owns a public `QMap<QString, Download*> downloads` and frees its entries by hand in its destructor. `download()` checks the sku with `DataPaths::isPlainName` and hands a queued or installing download the new callback. It also finds or creates the books folder and removes an old package before starting. `startDownload` is declared on the bridge and is reached through `MainWindow::startDownload`. So download logic, page messages, status messages and warnings are all tangled between the bridge and the window, and the test that checks installation order has to set a `goToReading` callback on the `Download`.

I will move this into a `DownloadService` member that the bridge exposes through `downloadService()`, and replace the raw map with `inProgress()`. The bridge connects `pageStatement` to `callPage`, and when it hears `bookInstalled` it sets `bookId`. The window supplies the installer and connects `statusMessage` and `warning`. Both `startDownload` declarations go away, and the destructor becomes default, which probably means the service handles cleanup itself. Cancelling becomes `cancelDownload(sku)`. Tests should check that a repeated request for the same sku still leaves exactly one entry in `inProgress()`, and that a `Download` signals `bookReady` after unpacking, with the package gone, and before its status becomes "1".